Every dialogue that reports to the main window has to null-check the frame pointer before calling it, and each test suite carries its own hand-written stub of the whole main-window interface. Dialogues should reach the main window through one path that is always callable, so call sites stay short and tests can share one fake.

Right now CountResend and ImageReadSteps::TakeLine fetch links.mainFrame(), test it for null and only then call IncrementTestNumber(true) or SetFirmwareVersionLabel. The version-request and parms-get-current dialogues repeat the same guard. Because the raw MainFrame pointer is the interface, every test fixture subclasses MainFrame and stubs about ten overrides it never looks at. The diagnostics tests' DiagMainFrame, the port-settings tests' CountingMain and the tool-window tests' RecordingMainFrame are three near-copies of that.

I'll route these calls through links.windows(), which returns a reference, so callers no longer branch. Whatever sits behind it has to cope when no frame is attached. I still need to check how windows() handles that, because the old code silently skipped the call. In the tests, the scattered stubs give way to a single shared FakeMainFrame. The tool-window tests' fixture then sets mainFrame.radioParms directly instead of registering formRadioParms through ctx. Tests should still pin down that a resend bumps the counter with tmpFlag true and that a parsed version line updates the firmware label once.